Prop billboards are slow to draw when many distant props are on screen. Each prop drawn as a billboard submits two quads. Each quad goes out on its own, with its own render-state change (texture, tint constant, depth write) and its own state flush. With a large field of billboarded props, that per-quad overhead dominates the frame. Billboards should be submitted in bulk while looking exactly the same: the same crossfade between the two captured views, the same tint and alpha, and the same depth-write choice per quad.

Today `PropCollection::RenderBillboards` sets up the shared combiner and alpha-blend states and then calls `DrawBillboard` for every copy at `LOD_BILLBOARD` that is not culled. `DrawBillboard` draws two quads per copy, one per neighbouring captured view, with alphas that crossfade between them. For each quad it builds a `RenderStatesBuffer` holding the tint as `COMBINER_CONSTANT`, `ZWRITE` (on only for the dominant view, decided by `(i == 0) == (f < 0.5f)`) and the view's texture. It then calls `FlushRenderStates`, issues `BillboardQuad::Draw`, and resets the buffer. That is a state round-trip and a draw call per quad, which is the cost.

I'm moving prop billboards onto the shared `BillboardBatch` that the spectators are also switching to. `RenderBillboards` creates one batch, passes it into `DrawBillboard`, and flushes it after the loop, before `states.Reset()` and the matrix pop, so the batched draws still run under the shared states. Each quad becomes an `Add` with a look made of the texture and the depth-write flag. The four corners and the tint travel as vertex data instead of a combiner constant, which lets quads with different tints share one draw. This probably means the batch handles the modulate-by-colour path itself; I still need to check how it feeds tint to stage 0 when the constant argument is configured here. I choose `Order::ADDED` rather than `BY_PICTURE`. These quads are alpha-blended, and the two crossfaded views of one prop must keep their relative order, so the batch may only merge neighbouring quads with the same look. Sorting by texture the way the alpha-tested spectators do would change the blending result. The header needs a forward declaration and the new signature, and the include switches to the batch header.

A test should pin down three things. The rendered frame should match the old per-quad output, including the crossfade near `f == 0.5` where depth write flips between the two quads. The number of draw calls should fall when consecutive billboards share a texture. Rendering with no billboarded props should flush cleanly.